The per-kind handling of save files (option, Master League, Become a Legend) is spread across several switch statements covering names, descriptions, loading and record access. Adding or changing a kind means touching each one and risks them drifting apart. The handling should be consolidated so each kind is described once.

Today the class has two records() overloads, and the constructor's load lambda switches on kind. In the implementation file, kindOf, kindName and kindDescription each switch or chain on the three kinds. I want one table of rows for the command-line side, holding name, description, checksum work file and confirmation text. For the record side I want a private template, withRecord, that switches once on m_kind and passes the matching Baza_* member to a generic lambda. The load lambda then becomes a single call. A table cannot hold members of different types, so the template is the better fit there. Unknown kinds fall through to the Legend record, as the load lambda already does today.

withRecord hands out non-const references, so I drop the const records() overload and the const on shownValues(). That forces show() to hold a non-const SaveFile. Other const callers still need a look. Tests should pin that kindOf and kindName round-trip "option", "ml" and "bl", that an unknown --kind gives the same message as before, and that each kind loads and shows the same values as before.